A presented screen that comes or goes without animation can keep an earlier slide. If it was dismissed with an animation and then presented again at once, it can still show sliding away. If it was removed at once while still rising, it can keep rising. Unanimated present and dismiss should show the screen where its model puts it, immediately, whatever slide it had before.

Today, presentViewController starts ViewAnimation::slideIn only when animated is true, and does nothing about the slides otherwise. dismissPresented calls slideAway on the top view of the chain when animated is true, then removes every view in the chain from its superview. None of this ends a slide the view already has. A screen still rising when it is dismissed keeps that rise. A screen that slid away and is presented again without animation keeps the slide-away running. The renderer and hit testing then go on following that stale slide. To fix it I call ViewAnimation::endSlide, which drops the view's slides and marks a rising view for redisplay.

In presentViewController the call goes in the non-animated branch. In dismissPresented I note which view actually started sliding away, then end the slide of every other view in the chain before removing it. The sliding view has to keep its departure, or it would stop showing as it goes down. Views below the top, which go at once even in an animated dismiss, also get their rises ended. A test should dismiss a screen during its rise and check that no slide remains. A second test should present again, without animation, a screen that is sliding away, and check that it shows in place.